When a game's control (or the "@Cursor" setting) asks for a custom cursor, the SDL player window still shows the plain arrow. The player should show the cursor picture that the game supplies, and fall back to the arrow when the picture can't be used, so games look and behave as designed.

Today SdlDisplay overrides Modes, DesktopBitCount and SetFullScreen from Display, but it has no way to change the mouse cursor. The view is about to hand it a decoded CursorImage, or null when none is wanted, through a SetCursor override on Display. So the header needs the declaration, a forward declaration of SDL_Cursor next to the other SDL types, and an SDL_Cursor* cursor_ member. SDL does not keep that cursor alive while it is shown, so the display has to own it.

The implementation will build a BGRA32 surface over the image bytes and make a colour cursor with the hot spot. If the picture is null, has zero size, or SDL fails, it falls back to SDL_GetDefaultCursor. It must set the new cursor before freeing the old one, and the destructor must free cursor_ before the renderer and window go. Tests should check that a null image and a zero-size image give the arrow, and that switching cursors repeatedly doesn't leak.